When saving a replay comment, the write-back reads the replay file fresh from disk first. If that read fails, the user should get a clear reason, namely that the file could not be read. Nothing should be created or changed on disk: no temporary file left behind and the replay untouched. Today that failure path is not pinned down by the tests of failing write-back steps, so it could regress without anyone noticing.

The test's FailingFileSystem wraps the real file system and can make the create, write, flush or replace step fail. Load always passes straight through to the real disk, so the fresh read before the write-back cannot be made to fail, and the loop over steps never covers it. I want a Read step that makes Load return false. Then I check that WriteComment on CKvoraRec returns 2, reports CommentFault::Unreadable through the optional fault pointer, leaves the file's bytes equal to the original, and leaves only kvora_01.rpy in the directory. I am adding Read to the Step enum right after Nothing, so the existing values shift. That is harmless as long as the loop names its steps by enumerator and not by number, which still needs a look. I keep the read case outside the loop because it has a different fault and needs its own assertions on the reported reason.

WriteComment and CommentFault probably have to change too. I still need to confirm that the fault out-parameter exists, that Unreadable is one of its values, and that a failed Load returns 2 before CreateTemp is ever called. If the code currently goes on to create the temp file after a failed read, the directory check will catch that. The final "works" case with Nothing stays as it is and confirms the normal path still returns 0.